The database connection file that `scripts/dbini` produces holds the database password. Today it probably gets whatever permissions the umask gives, which often lets the group and other users read it. I want a newly written file to be readable and writable by its owner only.

Running the script against an older connection file that others can read should also close it to them. That file's lines must stay exactly as they are, because it may point at a real server with its own password. Other local users should not be able to read the credentials.

Right now `dbini` takes a database path and a target file. It probably writes the file with plain shell redirection, so the mode follows the caller's umask, usually 644. When the target already exists, it keeps the existing lines rather than rewriting them. Nothing touches the mode of such a file, so a connection file created earlier with group and other read bits keeps them.

In the script, I'd rather restrict the umask before the file is created than chmod it afterwards. That way the password never sits in a file with wider bits, even briefly. For the existing-file case there is nothing to create, so an explicit chmod to 600 is the right step. It should run on the path where the script leaves the content alone, and it must leave those bytes untouched, including the CRLF line endings. Mode 600 gives no execute bit, which matches what the test expects.

The test needs two cases. In the first, I run the script on a fresh path. The file's mode should equal ReadOwner|WriteOwner, and it should contain `Database=/dados/ZVK.FDB` with CRLF and a `Password=` line. In the second, I write an older file with a server database and a password, set it to 644 through `QFile::setPermissions`, and run the script on it. The mode should drop to owner-only, and the bytes should match exactly. When reading the mode, I mask off Qt's ReadUser, WriteUser and ExeUser flags. Those describe the current user's access rather than the stored bits, so only owner, group and other remain to compare, as `ls` shows them. I also need `QFileInfo` for the permission check.